The Operations menu currently opens with the find commands, and the arithmetic operations are buried further down. Arithmetic is what users reach for most, so it should come first: the by-index group, then the resampled group. After that come the find windows, the group searches, the transforms, and finally the axis limits and the tracing toggle. Each group should stay set apart by separators as it is now.

Today OperationsMenuActions seeds the vector with FFindActions, appends a nullptr separator and FFindGroupActions, then the transforms FNormalize, FOffset and FTrim between separators. After that it appends FArithmeticActions with a separator inserted at index 4, and ends with a separator, the three limits actions, another separator and FToggleTracing. Separators are hand-placed nullptrs, so moving the arithmetic block means re-threading every one of them. I'd rather make separators a property of grouping. A small lambda adds a nullptr only when the vector already has entries and then appends a range. That stops a stray separator from appearing at the top, and the order becomes a plain list of group calls. The arithmetic split at index 4 becomes two ranges, begin to begin+4 and begin+4 to end.

Edge cases: begin()+4 assumes FArithmeticActions holds at least four entries, which the old loop did not strictly need. That should hold if BuildAnalysisActions creates them, but it needs a check. If any group is empty the lambda still adds its separator, so two separators could sit side by side. The limits and tracing stay together in one group with a nullptr kept inside. A test should pin the exact sequence, check that there is no leading or trailing nullptr, and check that the first four arithmetic actions come first.